Opus audio carried in MPEG transport streams is not described today. A program that registers its private-data stream as Opus in the PMT yields no audio record, so the reader reports no codec, channel count, sample rate, speaker layout or frame duration for it. With the TS codecs extension (MD_EXT_TS_CODECS) turned on, such a stream should be described as Opus. The channels and speakers should come from the PMT's Opus audio descriptor, the rate should be 48 kHz, and the frame duration should come from the access units. Without the extension, the stream should stay plain private data.

Today BuildTsAudioRecord takes a buffer, a stream type, the registration flag, the PID, a frame-duration out-parameter, the frame-check flag and the extension bits. Nothing in it knows Opus. TsStreamCodec maps only the known types such as 0x24, 0x82 and the E-AC-3 type. An Opus elementary stream therefore falls through as undescribed private data. There are two causes. The access-unit framing of Opus in TS is never parsed. And the channel layout never reaches the audio builder, because it lives in the PMT and not in the payload.

The payload alone can't give the channels. The Opus packet's TOC byte gives the number of samples and only a stereo bit. The channel count and mapping family sit in the PMT's extension descriptor. So I'm adding an Opus layout parameter to BuildTsAudioRecord, filled by ParseEsDescriptors and ParsePmt, instead of guessing the channels from the TOC's stereo bit. Stream type 0x06 with an 'Opus' format_identifier becomes kTsOpusStreamType. TsStreamCodec maps that type to StreamCodec::Opus, so the existing IsTsAudioStreamType gate together with the extension check keeps it off unless MD_EXT_TS_CODECS is set.

A new DescribeOpus scans for the control header: byte 0x7F and then the top three bits of the next byte set. It reads au_size as a run of 0xFF bytes ended by a smaller byte, and it caps that run so noise is not mistaken for a size. It then skips the trims and the extension that the flags announce. It hands the packet, clipped to the bytes actually present, to OpusPacketSamples. The frame duration is samples × 10,000,000 / 48000, and the mask comes from OpusChannelMask of the family and the channel count. I need to handle these edge cases: a header preceded by other bytes, which the scan covers; an au_size running past the end of the buffer; a header that fills the buffer with no packet after it; a zero au_size; and a bare Opus packet with no control header, which must not count as described.

Elsewhere, BuildAudio has to emit a multichannel record whenever a mask is stated, not only for AC-3 or DTS. Every caller of BuildTsAudioRecord also needs the new layout argument.

The test table in this file should pin down several cases:
- 6 channels with family 1 gives mask 0x3F.
- Stereo with family 0 gives mask 0.
- Trims and a control extension are skipped correctly.
- A two-byte au_size (0xFF then 46 for a 301-byte packet) is read.
- A header found after a stray byte, carrying a 10 ms SILK TOC (0x00), gives 100000.
- A 20 ms CELT packet gives 200000.
- A bare packet is rejected.
- A header whose au_size runs to the end of the buffer is rejected.
- The same bytes without the extension are rejected.

In every accepted row the codec must be Opus and the rate 48000.